Some runs produce an answer that another program parses from standard output. Right now, anything else queued for standard output, before or after that answer, gets mixed in and breaks the parse. Standard output needs a way to carry exactly that answer text and nothing else.

The queue holds text segments tagged with a file descriptor. write_queue writes them in order, and once a write to STDOUT_FILENO fails it skips the remaining stdout segments. It turns lost_out into EIO and warns on stderr. Nothing lets one piece of text replace all stdout output. A caller that hands over a parseable answer can't keep stray msg_out text queued earlier, or queued later by some other path, from being written around it. I'll store a pointer and length for the sole stdout text in Queue and not copy it into the fixed-size text buffer. The text is sized with std::size_t rather than int, and the caller has to keep the text alive until flush_messages.

At write time, the only text goes out first. Any error from writing it becomes out_error. All stdout segments are then skipped, but stderr segments still get written. I think a stdout loss recorded earlier should be superseded rather than reported, because that text was meant to be dropped anyway. So out_error is set straight from this one write. write_fully now takes std::size_t, and its callers need their casts adjusted. has_output and the trigger in flush_messages also have to count the pending text, and flush_messages must clear it afterwards. Tests should check that only the given bytes reach stdout even when msg_out is called before and after, that stderr messages still come through, and that a failed write still triggers the warning.